A replay can only be watched or checked today. There is no way to pick up a recorded game and play on from it. Two things are wanted. The first is to carry on a session that was left in the middle of a game, whether it was closed, killed or crashed, by default the newest such session or else a named file. The second is to start watching a replay and take over at a given MM:SS time. Both should be reachable from the command line as `--continue [FILE]` and `--take-over-at MM:SS` (with `--replay`). Errors should be clear, one-line and consistent with the existing ones, and the help text should describe both options and the new replay keys.

The parser keeps a small table of options. Each entry records only whether the option takes a value. A value comes either after `=` or from the next argument, and a missing or empty value always fails with "needs a file name". `--replay` and `--check-replay` rule each other out with "only one replay at a time". `--debug-log` is accepted only with `--check-replay`. At the end the mode is chosen among Play, Replay and CheckReplay. Nothing here can express "continue a session" or "take over at a time", so the command line cannot reach the take-over and continue machinery now being built in the replay session code.

`--continue` is the awkward one because its file is optional. With no file it should mean the newest session left in play. I give the table a third field, `valueOptional`, rather than writing a special case in the loop. When such an option has no `=` value and the next argument is missing or begins with `--`, I treat the value as left out and keep `replayFile` empty. Otherwise it takes the next argument as usual, which is why `--continue c.qvr` works, while the left-out rule is why `--continue --help` still reaches help. The generic empty-value check has to skip optional options, so `--continue=` simply means the newest session too. A stray second word, as in `--continue a b`, still fails as an unexpected argument. `--continue` joins the same exclusivity check as the other two replay options, and each of the three branches now tests all three flags. That way no order of arguments gets past the check. The new Continue mode goes into the final choice, and the header gains it in `TRunMode`.

`--take-over-at` takes a required value. Its missing-value message should say "needs a time (MM:SS)" rather than talk about a file name. I parse the time with a small helper instead of a general number parser, because the format is narrow. The minutes come before a single colon, with at least one digit and at most six, which keeps the millisecond product far from overflow. Exactly two second digits follow, the first from 0 to 5 and the second from 0 to 9. The helper returns milliseconds as an optional. A bad value fails with the text quoted, cut to 20 characters so that a pasted mess does not flood the line. Giving the option twice is an error, as it is for `--debug-log`. Once parsing is done, a time without `--replay` fails with "--take-over-at goes with --replay". The check sits there so that the order of the options does not matter.

I store the time as an optional `uint64_t` in milliseconds on `TCommandLine`, and its presence is what marks that the option was given. That matches how the replay side counts time from the recording's beginning.

The help text needs the new replay keys: Left and Right jump 10 s, Home and End go to the beginning and the end, and T takes over. It also needs the two new options, and it should say that taking over or continuing records a new replay that continues the source.

Tests should pin the arithmetic: "12:05" gives 725000 and "0:07" gives 7000, and the `=` form and any argument order should work. `--continue` alone should give Continue with an empty file, and both the spaced and the `=` forms should give the file. `--continue --help` should give Help. The failures to cover are a time without `--replay`, seconds of 60, a bare "90", a missing time at the end, `--continue` mixed with `--replay`, and a stray extra argument after `--continue FILE`.